The ZEPHRA error and refusal messages in the scale-connection code are built as fixed English strings. The ZEPHRA.DAT and BALANCE.CONF write errors are concatenated, and the "collection in progress" notice is a raw constant. The application is getting translations, so these texts need to reach translators and show in the user's chosen language, with the error number kept in place.

Right now SettingsWriteErrorText and ProfileWriteErrorText glue "I/O Error type ", std::to_string(errorCode) and a fixed tail together. Translators can't extract that, and it fixes the word order in every language. SetScaleConnectionExecute passes CollectionSession::RunInProgressText straight to boxes.Information, and that is a plain char pointer, so it always shows in English. I'll turn each write error into one whole sentence with a %1 placeholder. I'll look it up through QCoreApplication::translate under a "ScaleConnection" context, because these are free functions with no QObject to call tr on. Then I fill the number in with arg and convert back to std::string, since callers expect that. The functions keep their signatures.

For the run-in-progress text I'll call CollectionSession's new RunInProgressMessage(), which translates the constant at call time. Reading the constant directly would bypass that, and it would also resolve before any language switch. The other callers of RunInProgressText already make the same swap. A test should check that with no translator loaded, each message still reads exactly as before with the code inserted where the number used to go.